The clearing and puzzle level kinds each carry their own copy of the rule that decides when their intro tutorial appears. That rule is: once per level, after the board settles, and only if the user hasn't seen it. Having two copies means the kinds can drift apart. The rule should live in one shared place, and behaviour should stay exactly the same.

Today `ClearingLevel::show_intro` and `PuzzleLevel::show_intro` both first defer to `Level::show_intro`. Each then bails if `intro_shown_` is already set, if there is no `board_control()`, or if the board's x position differs from `cell_skin().get_board_position().x`. Otherwise it sets `intro_shown_` and returns nothing when the current user `has_shown` the tutorial id. Clearing uses `id_`; puzzle uses "puzzle_tutorial" and also requires `sample_`. The two blocks are the same apart from the id and the puzzle kind's `sample_` check.

I'll move this into a protected const helper on `Level`. It takes the session, the id and a reference to the per-kind flag, since the flag belongs to each subclass. The helper marks the flag only once the board has settled, so earlier asks stay open. It returns true only when no user exists or the user hasn't seen the id. The puzzle kind keeps `!sample_` as a separate check after the helper, because the flag should still be set even when no sample exists, as it is today. A test should pin down three things: an early ask before the board settles still allows a later intro, a second ask returns nothing, and a user who has already seen the tutorial never gets it.